The block engine plays the on-air commercial block straight from the announcer's block list, Q_Comercial. Every time it reads a row it moves that list's cursor. When the announcer scrolls or selects in the grid while a block airs, the engine's current row changes under it, and the selection jumps back to the top whenever the engine rewinds. The other playback code has the same habit: jingle ducking and the music list move the list just to peek at its head. The block on air should be read without disturbing the announcer's list. The list should keep its cursor.

Today every helper in the block engine works on dm_.Q_Comercial directly. That covers temLinhas, campoLinha, codigoLinha, and the first() calls in excluiPrimeira, descartaPrimeira, primeiraEh and EnterBloco. The open/timer handlers, planeja, IniciaBloco and the loop handlers all take a Dataset reference to it. IniciaBloco even closes and reopens the list. Outside the engine, TRegistro::RegistraIrradiacao hardcodes Q_Comercial. GravaDuracao decides whether it is writing the block by comparing addresses with Q_Comercial. The cause is simple: one dataset serves both as the announcer's view and as the engine's cursor, so the two fight over its position.

My plan is to give the engine a Dataset of its own, built on dm.DB_Corvel. I make it writable back to TB_COMERCIAL keyed by COM_CODIGO, with cached updates and the GEN_COMERCIAL generator, so GravaDuracao's edit still lands in the table. A new carregaDaLista copies the list's SQL and parameters into it and opens it at the first row. Dataset reads its parameters only one name at a time through param(), so I add params() there. If the list is inactive or has no SQL, carregaDaLista returns false with the engine's copy closed; if the open throws, it logs the error through GravaErroLog, closes the engine's copy and returns false. IniciaBloco then treats that as nothing to play, where before it checked q.isActive().

I could have had the engine save and restore the list's position, or keep reading the list through valueAt. The first is fragile across the timer callbacks. The second still leaves the reopen in IniciaBloco and the locate calls moving the list. A separate dataset makes the engine's position its own. Because it is a snapshot, I have to decide when to reload it. I reload in IniciaBloco, in ArmaPrimeiroSobre (arming over the music list's mix point from idle), and in SBPlayComercial2Click when noAr_.BlocoOcioso is set. In all three the block is the one the announcer holds now. Once a row is deleted through ExcluiItemTocado, I refresh the copy and go back to first. A refresh failure is only logged.

VerificaJanelaBreak is the odd case. It asks whether the newly activated break's list is empty right after emitting BAtivaBreak, before any block is loaded into the engine. It must look at the announcer's list, not the stale copy, so I split out listaVazia for it. RegistraIrradiacao takes the dataset as an argument. GravaDuracao gets an explicit bloco flag in place of the address comparison, and the engine passes -1, true.

The other callers only peek at the list, so I change them to stop moving it. Jingle ducking reads row 0's COM_TIPO through valueAt instead of calling first(). TArea counts with recordCount without calling first(), and takes the list as const where it only checks emptiness. This probably isn't exhaustive, and other users of Q_Comercial still need a look.

Tests need the new signatures: RegistraIrradiacao with the list passed in, and GravaDuracao with bloco set to true to get the block's 150 seconds back. Beyond that, a test should pin down three things. A block airing from the engine must leave Q_Comercial's recNo wherever the announcer put it. The duration the engine learns must still be written to TB_COMERCIAL. After a played row is deleted, the engine's copy must restart from the next row.